The fader-ride click test's opening comment reads like a measurement spec rather than saying what a user experiences, so its purpose is hard to see at a glance. The note on the known ZephFilter clicks also points at FilterDsp::glideTo, which is going away along with the filter's glide code, so it will soon point at nothing. The comments should say plainly what is guaranteed and why the filter entries are still expected to click.

The header now defines the check through its measurements: the energy above 8 kHz from the first move to two blocks after the last, in dBc against one block of the sine, below -75 or below the effect's own level there plus 6 dB. I want to open with the user's view, someone riding a fader hears no click, and then give the same setup. That means every fader of the pages, program 0, a 1 kHz sine at -6 dBFS, 44.1 kHz stereo float in 441-frame blocks, and the three rides: one small step, one big step, and twenty small steps 20 ms apart, each on a block boundary. No threshold, window or step count may change. Only the wording does. "Relative to the sine's energy in one block" becomes a shorter "against the sine", so I must keep -75 dB and the 6 dB margin exact.

FilterDsp::glideTo only calls configure; its comment says gliding the sections while other threads wrote programs made them unstable. FilterDsp is dropping glideTo, Blend, Glides, m_ride and filter::kGlideSeconds, so the comment can no longer cite glideTo. It should say the filter does not glide yet and applies a program change at once. "ZephFilter Mix big step" and "ZephFilter Frequency big step" stay in kKnownClicks, since the filter's behaviour is unchanged. The test code itself is untouched, so it should pass exactly as before.